The sort-line, table-context, record, query-line and base-context headers sit in the data layer, although the language runtime is what uses them. They should live with the language runtime so the layering is honest. Every caller, this structured-parameters test included, must keep building and behaving as before.

This test drives the structured-parameter readers ("Test variable", "Test formula" and the others) and checks what they read and the syntax errors they raise. It reaches sort lines and table contexts through data/sort_lines.h and data/table_context.h. Those headers, along with db_record, query_lines, base_context, field_data_source and transfer_settings, are moving under language/runtime. The old paths will stop resolving, so every includer has to point at the new location. I would rather move them outright than leave forwarding headers in data/, because a shim would hide the dependency I am trying to make visible.

The test also needs forms/runtime/form_parameters.h. Probably some form-specific readers or types it uses are declared there and no longer come through structured_parameters.h. The interpreter source needs the same include. Nothing about behaviour should change. The existing expectations on what each reader reads and which errors it raises should pass untouched, and that is the check: the suite compiles against the new paths and stays green.